When a download fails, the transport gives a reason but no sign of whether trying again could help. Some failures will repeat on every attempt: a refused TLS handshake or certificate, a redirect that is not allowed, too many redirects, or response headers past the budget. Others may not: a connection dropped mid-handshake, a timeout, or an HTTP error status. Each failure should say which kind it is, so the downloader can tell the user to retry only when that makes sense. Also, a single header line longer than the HTTP library accepts is reported today as "out of memory". It should be reported as too large response headers.

Today `performHop` reports a failed transfer as a `Result` holding an ending, a status and the library's words for the failure. Header budget overruns give "Too large response headers". A refused redirect gives the text in `hop.refused`. Any other non-OK `CURLcode` goes through `failureText`, and `perform` gives "Too many redirects" at the hop limit. None of these says whether the same request would fail the same way again. So I am adding a `lasting` flag to `Result`. I set it on the header budget, the refused redirect and the redirect limit, because the same request will meet those again. Cut connections, cancellation, timeouts, stops and answers of any status keep it false.

TLS needs more care. Most of curl's TLS codes are plainly lasting: `CURLE_PEER_FAILED_VERIFICATION`, a bad CA file, a cipher mismatch, a pinned key that does not match, an invalid certificate status. `CURLE_SSL_CONNECT_ERROR` is different, because curl uses it both for a handshake the peer or library refused and for a connection that died during the handshake. To tell them apart I read `CURLINFO_OS_ERRNO` after the transfer. A nonzero system error means the OS saw a reset. With OpenSSL, a connection that simply ended shows up as `SSL_ERROR_SYSCALL` in the detailed message. So I install a `CURLOPT_ERRORBUFFER`. It is declared before the easy handle so it outlives the handle, and it starts as an empty string so `strstr` is well defined even when curl writes nothing. Treating every TLS code as lasting would wrongly stop retries after a flaky network. Treating none as lasting would keep retrying a certificate that will never verify.

The oversized header line is a separate problem. curl keeps one header line of at most `CURL_MAX_HTTP_HEADER` bytes. When a line is longer, it gives up with `CURLE_OUT_OF_MEMORY` before our header callback and its budget ever see the line. I want that reported as "Too large response headers" and lasting, like our own budget. I cannot map every out-of-memory result, though. When `curl_multi_perform` itself fails, the loop sets `CURLE_OUT_OF_MEMORY` on its own, so I record that case separately and exclude it. A real allocation failure before the request went out also stays a plain failure. I check `CURLINFO_REQUEST_SIZE` is above zero to tell the two apart. I also require `!hop.inTrailers`, so the remap does not apply once the trailers are being read.

`failureText` and the message strings stay as they are. Only the extra flag travels with them, and the cancelled, timed-out and stopped endings are untouched. A redirect still wins over a non-OK code, as before. I compute the system error and request size after removing the handle from the multi handle but before the easy handle is cleaned up, so the getinfo calls are valid.

Outside this file, `Result` needs the new field, with a comment listing what counts as lasting. The downloader probably turns it into its `Failure::retryable`, but that mapping still needs a look so "try again" wording only appears for failures that are not lasting.

Tests should pin down several things. A server that presents a certificate curl rejects must give a final failure. A TLS server that resets the connection mid-handshake must give a retryable one. A response whose single header line exceeds curl's limit must report "Too large response headers" and be final. Exceeding the redirect limit and a refused redirect must be final. A connection closed mid-body must stay retryable, as with "Connection closed".